The band reading pipeline has a step that turns lowercase words of case-ambiguous letters into capitals when their boxes are as tall as the capitals and figures on the same line. Small-letter words that happen to be capital height get rewritten this way. We want that step gone entirely, so these words keep the case they were read with.

Today bandTable runs a "capitals" pass at the word stage, between "inverted-marks" and "stacked-lines". It calls restoreCapitals(c.lines). By its header comment, that function takes a word made only of letters that look alike in both cases and reads it in capitals when its box is as tall as the capitals and figures of its line. It also reads "Cc" in a box no wider than tall as a single capital. The rule rests on a height comparison, and text that merely measures at capital height gets rewritten. So I'm dropping the whole pass rather than tuning its thresholds or limiting it to spreadsheet-header lines.

Removing the pass means deleting its bandTable entry, the restoreCapitals declaration in the header, and its definition. Other passes keep their order. The LetterCase test that pins "B C D C 2026 vs Ss so" calls restoreCapitals directly, so it goes too. I still need to check whether other code or tests call restoreCapitals or rely on the pass name "capitals". It is probably worth a check that a lone "c" as tall as a neighbouring "B" now stays "c".